Exporting a list to Excel can fail part-way through, for example when the disk fills up while the file is being written. If a file with the same name is already there and the user has agreed to replace it, a failure like this must not damage that earlier file or leave a half-written or leftover file in the folder. The user should get the usual write-error message, nothing should be opened, and the old file should stay exactly as it was. Otherwise one failed export can silently destroy a good spreadsheet.

The export tests already cover a write that fails outright: `TEsportaExcel` returns `ExcelOutcome::Failed`, the last message is `kExcelWriteError` shown as a plain message, and the shell opens nothing. That case most likely fails when the file is opened. It does not show what happens when the file opens fine and the write then stops half-way. If the export writes straight over the target path, the earlier file is truncated before the error shows up. So the production side probably has to write to a temporary file next to the target, replace the target only when the whole write succeeds, and remove the temporary file otherwise. I still need to check how the writer handles this today.

To test it I need a write that truly fails in the middle. A read-only folder won't do, because that fails at open time. Lowering `RLIMIT_FSIZE` for the test process behaves like a full disk. `SIGXFSZ` has to be ignored, or the kernel kills the process instead of failing the write. A scoped guard sets the soft limit and ignores the signal, then puts both back in its destructor. I keep it inside its own block so the assertions and cleanup after it run without the limit. The same guard is wanted in the shared test support header. I'll keep a local copy in this file's anonymous namespace, but I should check that the two don't clash if that header gets included here.

The test first writes a three-byte "old" file, well under the limit. It then exports 2000 rows, which should comfortably exceed 16 KiB, and answers yes to the replace question. It should pin down several things. The outcome is `Failed`. The messages are exactly `kExcelFirstQuestion` followed by `kExcelWriteError`. The file still reads "old". The folder holds only `Prova.xls`, with no temporary file left behind. Nothing is opened.